Closing the client's main window does not reliably end the program. If message windows are still open, the process keeps running after the main window is gone. Closing the main window, by the user or through a termination signal, should always end the client, whatever other windows remain open.

Today only the termination-signal handler calls QCoreApplication::quit(), right after mainForm->close(). A user closing the main window normally falls back on Qt's default of quitting when the last window closes, so any open message window keeps the event loop alive. I want one path: TForm1 emits a closed() signal at the end of formClose(), after the kiosk-mode cleanup such as restoring the taskbar. runClient connects that signal to app's quit. The termination handler then only has to close the form.

I use a queued connection so quit runs after formClose and the close event have fully unwound, not in the middle of them. This also means the termination path quits only once the form has actually closed. That is probably better than the unconditional quit it had before, but if something can veto the close, the signal path might not end the program; that needs a look. A test should close the main window while a message window is open and check that the event loop exits. It should also check that a termination signal still ends the process.